Several short definitions in the date-handling source sit on single lines that run past the project's line-length limit. These are the year-text selection in Split, DecimalSeparatorForKind, the DateDay/DateMonth/DateYear accessors and IsLeapYear. They make the file fail the formatter check and are harder to read in side-by-side review. The file should conform to the usual wrapping style with no change in behaviour.

The file currently packs a few functions onto one line: DecimalSeparatorForKind, DateDay, DateMonth, DateYear and IsLeapYear each keep their whole body inside braces on the signature line. Split also computes yearText from OrderOf(format.kind) in one long declaration. These lines are probably over the column limit the formatter enforces, which is why they stand out against the rest of the file. This is purely a layout problem. The logic underneath is fine: DecimalSeparatorForKind returns ',' for kinds 3 through 6 inclusive and '.' otherwise, and IsLeapYear uses the standard Gregorian rule.

I'll reflow these to match the formatter's output. Bodies move onto their own indented lines, and the ternary for yearText breaks after the assignment with a continuation indent. I'm not grouping the three accessors behind a shared helper or changing their signatures. The point is conformance, and anything more would turn a formatting fix into a behavioural review. Every expression has to stay token-for-token identical. That covers the comparison bounds `kind >= 3 && kind <= 6`, the parts[0]/parts[2] choice by Order::YearMonthDay, and the leap-year condition.

Since nothing semantic changes, no new test is needed. The existing date tests should pass unchanged. If they are thin, quick checks are worth having: century years 1900 versus 2000 for IsLeapYear, kinds 2, 3, 6 and 7 for the separator, and a two-digit year expanding through CurrentCentury in Split. Running the formatter over the whole file afterwards would confirm no other overlong lines remain.